When the wait on the interprocess mutex is given up, the caller cannot tell that it acquired nothing. A transmission can then go out without the lock. The wait's time limit also stretches because slow system waits are not counted. The wait should report whether it was given up, and its limit should follow real elapsed time.

Today `lock_unless` returns void. A caller such as the request transmitter adopts the lock whether or not it got it. It relies on the later check under the request lock to refuse the transmission. If the transport is back by then, the transmission probably goes out without holding the mutex. I will make `lock_unless` return false when it gives up and true when it acquires the mutex or times out. I will mark it `[[nodiscard]]` so that a caller ignoring the result draws a compiler warning. The transmitter then has to fail the request with the code that ended the wait. The limit also needs fixing. It subtracts each requested slice from `left`, but a system wait can outlast its time-out by a timer tick, so the real limit drifts longer. Measuring against a steady-clock deadline fixes that.

A free mutex is still taken before `give_up` is asked, and that restores the limit. The header comment should say this. Tests should check that a given-up wait returns false and keeps an already-halved limit, neither halving nor restoring it. They should also check that a wait that is never given up returns true.